A file left behind by an interrupted rename should keep its name until a look with its writer's key, and each such file should be listed with the reason whenever a batch would touch it. Ctrl+R (names from tags) does not always do this: if the pattern gives an empty name or the name the file already has, it skips the file without listing it. The test for this rule covers F2, Ctrl+F2 and organise, but not Ctrl+R or moving into a folder.

In `TagsToNamesRun::Work` the `isLeftByRename` check runs only after the pattern is expanded and after the early return for an empty `newName` or an unchanged name. A file left by an interrupted rename whose tags give no name, or give its present name, therefore leaves silently. It never appears with "Not renamed: " and the `kLeftByInterruptedRename` cause, which breaks the rule that both of A's names are always reported. I'm moving the check up, right after the damaged-tag failure and before the `Expansion` is built. Then such a file is refused whatever its tags say. Because it is refused before expansion, it probably also plays no part in how the rest of the batch is named. Keeping the check where it is and only adding one more report on the early-return path would leave that second point open.

In the test `NamesAnInterruptedRenameLeftStayUntilALookWithTheirWritersKey` I'm adding two cases. "Ctrl+R, names from titles" selects all, opens `frmTAG2ToFName` with `%T`, and saves. "Ctrl+Y, Move into a folder" creates a `sorted` subfolder, selects it in `frmMoveCopy`'s tree and presses Move. The expected results are `Song.mp3` and `sorted/own song.mp3` for the user's own file, while both of A's files stay put, are listed with the reason, and get their names from a later look with A's key. The move path still needs a look to confirm that it refuses these files the same way. The comment above the test should also name Ctrl+R and moving into a folder.